When the JWKS cache TTL is zero, a key lookup that triggers a JWKS download, or waits on one already running, can come back "not found" even though that download just fetched the requested key. The keys count as stale the moment they are stored, so the check after the download rejects them. Requests that are served by a download should see the keys that download returned, along with the matching generation, however short the TTL is. Otherwise a zero TTL makes every uncached key lookup fail, or makes it retry more often than it should.

Today `LookupKey` starts a download or joins one through a `Flight`. The request that owns the flight calls `refresh`, which builds the new key map, stores the map in `cache` and then bumps `generation` if the key set changed. Waiters only learn from the flight whether it failed. Both kinds of request then call `lookupFresh(keyID)`, which reads the shared cache and applies the freshness rule. With `refreshCooldown` at zero and a zero TTL, the entries are already expired at that point, so a key we just downloaded is reported as missing. Another download could also replace `cache` before a waiter reads it, so even with a longer TTL the cache is not reliably this download's result.

My fix is to have the flight carry its own result. `refresh` takes the `Flight`. After the generation update, and under the flight's mutex, it copies the new map into the flight and records the current generation. Only then does it move the map into `cache`. Every request that finishes on this flight, owner or waiter, locks `flight->mu` and reads `err` or looks the key up in `flight->keys`, returning the entry's `Key`, `ExpiresAt` and the flight's generation. I considered skipping the freshness check on the cache instead, but that still races with a later download that swaps the map, and the returned generation might not match the keys. The separate `failed` optional goes away, since `err` now lives only in the flight.

The retry rule for waiters when the cool-down is zero stays as it is. A failed flight leaves `keys` empty and sets `err`, so the error path is unchanged. The mutex comment in the header has to list the new fields. Tests should cover a zero TTL: the requesting call and a concurrent waiter both get the key and the same generation. A failed download should still report "failed to fetch JWKS".